The sweep command's usage text no longer matches its options. It lists only -q, --follow and --report-folder, so users who read --help or hit a usage error never learn about --format or --state-dir. The usage should name every accepted option, wrapped onto two aligned lines, and every line printed, whether to help or to errors, should carry the right log priority prefix.

Today the test keeps the usage as a single constant, kUsage, holding one line: "usage: veskparser-sweep [-q] [--follow] [--report-folder DIR] [--] [FOLDER...]". helpStart prefixes it with "<6>", and the usage-error helper puts "<3>" in front of it. That works only because the text is one line. Once --format FORMAT and --state-dir DIR are listed, the text is too long for one line. It has to wrap, with the second line indented under the options, and each line needs its own priority tag. A constant with one prefix glued to the front would leave the continuation line untagged. So I am replacing it with a small usageLines(priority) helper that puts the given priority at the start of each of the two lines.

The command's own usage output probably needs the same per-line tagging, which still needs a look. The test should pin the exact two-line text at <6> for help and at <3> for errors. In the error case the problem line comes first, then both usage lines, then the "Try 'veskparser-sweep --help'." hint.